The front end's Twitch reward picker does not know which channel-point rewards the gacha collections already use, so a reward bound to a collection shows as free. Gacha-bound rewards should be reported to the picker, each labelled with the collection it belongs to.

Today this file registers the gacha startup step and the overlay address, but it does nothing to tell the app which Twitch rewards the collections bind. Each collection in the gacha config has a Rewards list, and each entry has a RewardID. The picker, probably fed through GetTwitchRewardUses, never learns about these IDs. I will add a reward-uses registration, at priority 10, next to the other registrations. It looks up gacha::Service, loads the config, and emits one entry per binding: the ID, the plugin "gacha", and a place string "Гача · " followed by the collection name. I do this here, through the registry, rather than having the picker read gacha config itself. That keeps the feature self-contained like the overlay address.

Edge cases matter here. The service may be missing, or the config may fail to load; in both cases I return an empty list. IDs typed with stray spaces get trimmed with chat::Trim, and entries that end up empty are skipped. The program test should save a collection with reward " rw-pack " and check that GetTwitchRewardUses returns exactly the trimmed ID, the "gacha" plugin, and "Гача · Пример".